When Wavecrate builds from the console, nothing says that a bank's sample data has gone over the platform's memory budget. The window shows this with a red bar. Console users should get one clear warning on stderr, saying how big the data is and what the budget is, when the bank first crosses the limit.

ConsoleReporter leaves both set_memory_bar_range and set_memory_bar empty. The range, which is the budget, is thrown away, and so is the over_budget flag. A console build can overflow the budget and say nothing about it. The window tells the user by painting the bar red, so the console needs some text signal in its place. I'll keep the maximum in a budget_ member, starting at -1, and add an over_budget_ member to remember the last state.

Printing on every set_memory_bar call that reports over-budget would flood stderr, because the bar probably updates many times while a bank fills up. So I warn only when the flag goes from false to true, and then store the new value each call. If the size drops back under and later goes over again, the warning shows once more. A test should check that several over-budget updates in a row give exactly one message with the right byte counts, and that an under-budget update resets the state.